Mail addresses are taken too loosely when building the SMTP envelope. A sender or recipient is reduced to whatever sits between angle brackets, or else the whole text is used. So text like "a@x.test> NOTIFY=SUCCESS" or two addresses in one entry can reach MAIL and RCPT commands as extra parameters. Each From and To entry should be accepted only when it is exactly one mailbox. Anything else should be refused with a reason before sending, and an empty sender should still mean the null sender.

Today envelopeAddress returns what stands between angle brackets, or else the whole text. Nothing after the closing bracket is looked at, and neither is a bare text holding blanks, a second "@" or a stray ">". The envelope line therefore carries whatever the user typed. checkMessage only refuses line breaks, NULs and a missing recipient. I am replacing envelopeAddress with mailbox, which returns an optional. It accepts a plain dot-string local part at a host name or address literal. It also accepts the same thing in angle brackets after an optional display name of atext words, quoted strings or UTF-8, with blanks around it trimmed. Everything else is refused: quoted local parts, comments, trailing text, "<>", and domains with bad labels or a trailing dot. I would rather be strict than try to strip the extras, because anything I strip has to be guessed at. checkMessage then gets a reason to give for each bad entry, and an empty From stays the null sender. Splitting the To field moves into recipientEntries, so checkMessage can test each entry as typed. recipients skips entries that mailbox refuses. The password comment also changes to say that a user name or a password means verified STARTTLS only; I need to check that the sending code matches that.

The tests should hold a table of accepted texts with their envelope address, plus refused ones: parameters after ">", two addresses, unbalanced brackets, "Ann@home <…>", control bytes, non-ASCII local parts, and the empty string. A commands() helper on the fake server would let a test check what arrives in the MAIL and RCPT lines.